The test sources have drifted from the project's formatting rules. Single-statement `if` and `for` bodies go without braces. Braced initializer lists are written tight, like `{{-5, -5, 10, 10}}`, with no inner spaces. Some constructors and overrides are crammed onto one line, and include order and long-line wrapping vary. This makes diffs noisy and reviews harder. The suites should follow one consistent style, with no change in test behaviour.

The framework scene test is written in a looser style than the rest of the codebase. `NodeActor`'s constructor creates and retains its `CCNode` on a single line. `takeIntoPlay` returns `nullptr` from an unbraced `if`. Sprite descriptions such as `boxSprite({{-5, -5, 10, 10}})`, `timedSprite({100, 100}, true)` and the chest animation list use tight braces. The sibling suites for the fish net, the chest and the soak run share the same habits. None of this is a bug. It is inconsistency, and it makes every later edit drag whitespace churn along with it.

I'm treating this as a pure formatting pass over all the affected test files together rather than fixing one file by hand. I want the result to come out the same way a formatter would produce it: braces on every control-statement body, spaces inside braced initializers, multi-line function bodies once a line gets long, and sorted includes. That means moving the `CCScene` include ahead of the `CCParticleSystemQuad` include in the chest test. Rewriting the tests' logic or renaming helpers is out of scope. Mixing semantic edits into a reformat would hide them from review.

The main risk is accidentally changing meaning. Adding braces around a single-statement body must not pull in the following statement. Re-spacing nested initializer lists like `{ true, { { 2, 100 } } }` must keep the same nesting. Rewrapping the concatenated plist strings in `frameSheet` must keep adjacent literals joined in the same order. No new test is needed. The existing suites should pass unchanged, which is the check that the reformat preserved behaviour.